The preview page is gaining rows for fonts, linked images and colour swatches, and those rows need workspace file icons drawn at sizes other than the document's 48 × 48 icon. Today the only way to get an icon always draws it at that fixed size, which the new rows cannot use.

Right now YFFinderIcon asks the shared workspace for the file's icon and returns nullptr when it has none. Otherwise it draws the icon into a new square image sized by kFinderIconSide, so the side is fixed. The font, image and colour rows being filled in YFWriteRowBlocks will want workspace icons too, at their own sizes. I don't want a copy of this drawing code for each size.

So I'm pulling the body out into YFWorkspaceIcon(path, side). It captures side in the drawing block and fills the whole side × side image. YFFinderIcon becomes a one-line call with kFinderIconSide, so its callers and its result stay the same. The header comments need the same split: one describes the general side × side function, and the other notes that the document's icon is 48 × 48. The case of a missing icon still returns nullptr at any size. A test should check that a known file gives an image of the requested side, and that YFFinderIcon still gives 48 × 48.